When the Brocade flash tool is cut off by a signal, today we only get "Flash Engine exit code: 143" in the log. Nothing about how the run ended is kept in a form the component can report later. The run should keep the engine command it executed and the signal that ended it. This lets a run summary or diagnostic say what actually happened without anyone parsing the log.

Today the component carries its command-line switches, force, silent, discovery and reportPath, as loose members. The flash path writes the exit code to the log and then forgets it. The Brocade test that sends TERM to the tool can only look for "Flash Engine exit code: 143" in the log text. The work across the components gathers run-time facts into a per-component record. That record keeps the engine command's text and its status, including whether a signal ended it. It also groups the options into an options struct. So this test moves to component->options.force and options.silent. The comment saying neither option changes the command still holds.

For the signal case I want to pin two things. First, facts.engine.text starts with "./bcu_bootupdate boot --update bfa_boot_fw -a 1>> ". I check it with a prefix match, because the redirection target is the workspace log path and I'd rather not rebuild it here. Second, facts.engine.status.signalNumber() is 15. That is better than only testing for 143: an ordinary exit 143 reports signalNumber 0, and only a real signal is credited. The Emulex signal test gets the same check, so the behaviour stays uniform across vendors.